The GTK web view does not cope when WebKit's helper processes end. If the page's web process crashes or runs out of memory, page scripts that are still waiting never answer and the application is not told. If the network process dies, nothing notices, and an in-memory session silently loses its cookies. Page content should also run inside WebKit's bubblewrap sandbox, with a way to turn that off. Finally, a response marked as an attachment through Content-Disposition should be saved as a download, not shown, so the navigation decision needs that header.

Today the view builds its WebKitWebContext from the data manager and never says anything about sandboxing, so it gets whatever the engine defaults to. I want it explicit: call webkit_web_context_set_sandbox_enabled from a new option in WebViewOptions that defaults to on, so a caller can still turn it off where bubblewrap cannot run. For responses, onDecidePolicy passes the delegate only the result of webkit_response_policy_decision_is_mime_type_supported. A Content-Disposition: attachment reply of a type WebKit can render is therefore displayed. I'll read the header from the response's SoupMessageHeaders and pass both facts in a NavigationResponse. The decision logic, which probably lives next to decideNavigation, then treats an attachment as a download.

Nothing handles web-process-terminated now. callAsyncJavaScript puts a heap-allocated Done into the async call, and the callback frees it. If the process dies, I can't count on that callback arriving promptly, or with an error I can tell apart. So I'll keep pending completions in a map from a running number to the callback, held through a shared_ptr. When the process ends I swap the map out and fail every entry with the reason. When a completion comes back, it looks up its number. If the entry is gone, or the call was cancelled because the view was destroyed, it just drops the value and returns, so no callback runs twice. The shared_ptr also lets a late completion touch the map after the GtkWebView itself is gone. Then the delegate hears webProcessEnded with "crashed", "exceeded-memory-limit" or "terminated-by-api".

WebKitGTK gives no signal when the network process ends, which is the harder part. I can't use waitpid or a SIGCHLD handler, because that would reap a child the engine expects to reap itself. A pidfd is the right tool here: it becomes readable when the process exits, and it leaves reaping alone. To find the process, I scan /proc for a direct child of getpid() whose comm is "WebKitNetworkPr", the kernel's 15-character cut of the name. I read the name up to the last ')' because comm may contain spaces. I skip zombies, since an exited process the engine hasn't reaped yet still shows up. Then I add the fd to the main loop with g_unix_fd_add.

The engine starts the network process lazily and starts a new one after a crash, so one lookup at startup isn't enough. I'll look again at WEBKIT_LOAD_COMMITTED. I'll also look again after setCookie completes, because planting a cookie can be what starts the process. If the pid found is the one already watched, nothing changes. If pidfd_open fails, for example on an older kernel, there is simply no watch. When the watch fires, it clears networkProcessWatch_ before calling stopWatchingNetworkProcess, so it doesn't remove the source it is running in. The destructor stops the watch before anything else so the fd is closed.

The header needs the new members: the PendingScripts map, a counter, the network pid, the pidfd and the source id. The delegate interface needs webProcessEnded and networkProcessEnded, both with empty defaults, and decideResponse needs the new signature. Every delegate implementation will need updating to match.

Tests should cause each event for real. They should check that the page's web process runs in namespaces different from the test's own, skipping when bubblewrap refuses to run there. They should kill the web process while a script is pending, and expect the script to fail and the delegate to be told. They should kill the network process, expect the notice, then check that a second kill of the replacement is noticed too. Finally, a served attachment of a displayable type should become a download.